The Standard MIDI File reader refuses oversized input with kMusicSequenceFileErr_TooLarge, but only the track-count limit is covered by tests. Nothing checks that a file over kMusicSequenceFileMaxBytes, or one with more than kMusicSequenceFileMaxEvents events, is refused and leaves the sequence empty. Nothing checks either that a file with exactly the maximum number of events still loads. These limits stop hostile or broken files from exhausting memory, so a regression in them should fail a test rather than go unnoticed.

The malformed-files test walks a table of cases. Each is loaded with both the default flags and the channels-to-tracks flag, and the test then checks the status and that the sequence is left empty, including the tempo track. The size limit fits that table. I add a case with a valid format 0 header and one chunk whose body alone is kMusicSequenceFileMaxBytes zero bytes. With the header and chunk framing, the whole file is then over the limit, and the case expects kMusicSequenceFileErr_TooLarge. The buffer is large, but it is built once per case.

The event limit needs its own test, because the interesting part is the boundary. To keep the file small, I use controller changes in running status: one full message (delta 0, B0 07 64) followed by kMusicSequenceFileMaxEvents three-byte repeats (delta 0, 07 64). That is one event over the limit. I reserve the vector up front so the loop does not keep reallocating. The load should return kMusicSequenceFileErr_TooLarge and leave zero tracks.

Then I drop the last three bytes, which leaves exactly the limit. Loading into the same sequence should now succeed with one track. That also shows a sequence loads cleanly after an earlier refusal. The at-limit case only passes if the end-of-track meta does not count toward the limit. That matches the documented behaviour, where the end of a track sets the length and is not stored, but it is worth keeping in mind if the count ever changes.